Today an output overwrites whatever already sits at the names it writes in the card's folder. The user is asked only about leftovers of an earlier card that the output would not replace. A user's own file at one of those names can be lost without a word, and a link there may even be looked through. The output should name every file of the user's it would replace, in one question asked before anything is written. Yes replaces them. No or Cancel leaves the folder exactly as it was.

Outputs that would fail anyway should be refused before that question, rather than after the user has agreed. One case is a file standing where a folder must go. Another is a file another user owns in a shared folder that only its owner may rename. The commit should replace only the very files the user was shown. If one of them changed, or something else took its name since the question, the commit should end before anything is renamed. Folders named by the note of a killed commit should no longer be removed without the user's answer.

At the moment the output-files class learns the names its writers will use through Expect, but nothing outside it can ask for the whole set. The one question before writing comes from OfferToClearEarlierCard, and it covers only files an earlier card left that this output would not replace. A file at an expected name is replaced at commit whatever it is. ClearLeftovers goes further: when it meets a folder note from a killed commit, RemoveNotedFolders removes those folders on the spot, before the user has said anything. The result is that the user's own files, and folders the user may still want, can go without being named.

I want the caller to gather everything that stands at the expected names, so I am exposing ExpectedNames. Present then reports which of those names something other than a folder holds, a link included and never followed. For each one it records what it found: device, inode and change time, kept in FSeen. MayReplace takes the subset the commit is allowed to replace, which is either an earlier output's files or the user's files once Yes is given. At commit, AsSeen compares what now stands at each name with what Present recorded, and anything else ends the commit before the first rename.

I am choosing the change time over the modification time because the user can set mtime back, whereas any write or rename moves ctime. The inode catches a file that was put in the original's place. Re-checking only the name at commit would miss both of those.

To prove that an earlier output wrote a file, the caller has to read it. ReadSmallFile did the reading inside the class, to a size limit the caller passed in, and followed no owner. I am replacing it with OpenOwnFile, which returns a descriptor only for a regular file the current user owns, together with the fstat result. That way the caller reads what it needs, and another user's file is never taken for ours. Searching many folders for an earlier card could hold far too many folder handles at once. Release drops a subtree's handles but keeps the card's folder and the output's own folders held, and FolderThere checks a folder from its parent without holding it. Forget goes away in favour of Release.

Some outputs are bound to fail, and those should be refused before any question. RefuseBlockedFolders raises on the first folder of an expected name that holds a file or a link. RefuseOthersInSharedFolders raises on a file owned by another user in a sticky folder that is not the user's own either, since renaming over it cannot succeed. On the noted folders, ClearLeftovers now only reads them into FNotedFolders through ReadNotedFolders and records each note in FOldNotes. The caller can then include those folders in its question, and the notes themselves go at Commit. Alongside this, CreateFile has to reject any name that was not expected, and RefuseFolder has to use lstat so a link is never looked through. Restoring an aside file should not overwrite a name that something else has taken.

Tests should cover several cases. A user's file at an expected name should bring the question, and No should leave the tree unchanged. A link at a name should be listed and replaced, not followed. A file changed or swapped between the question and the commit should end the output with nothing renamed, which the rename hook can arrange. A blocked folder should be refused before any question. A killed commit's noted folders should stay unless the user agrees.